A bitmap loaded from a picture file can take over the file's kept pixels instead of copying them. Today that relies on treating pixels that were handed out as read-only as writable, in more than one place. The deletion path for a lent bitmap that a run of tiles still reads also looks unreliable. I want the handover to stay copy-free and the run to keep drawing the bitmap's pixels. Unchanged pixels should still go back to the kept read, so reloading the unchanged file decodes nothing.

Right now BitmapPixels asks GdiLendPicture whether it may borrow the kept read's pixels. If allowed, it const_casts the shared const vector and moves it into bitmap->pixels. This only works because GdiReadPicture and TileRunKeepPixels deliberately allocate non-const vectors, as their "not made const" comments say. On deletion, a bitmap with a reader calls TileRunKeepPixels first, and that picks source->filePixels whenever it is set. For a lent bitmap, filePixels probably still points at the vector its contents were moved out of, unless something clears it that I haven't checked. If so, the run would keep an emptied vector rather than the pixels the bitmap holds. GdiReturnPicture would then get that too, and its size and checksum check would refuse it.

I want writability to live only in the picture-file code. Its kept pointer becomes non-const, and everyone else receives const. GdiLendPicture does the move itself into a vector the caller passes. GdiReturnPicture takes the bitmap's vector by value, wraps it once, adopts it if it matches the lent checksum, and returns the shared pointer either way. DeleteObject returns the pixels first when lent. It hands the run that result, or else filePixels, or else a fresh const wrapper around the bitmap's own pixels. So TileRunKeepPixels just stores what it is given. Its header comment and gdi_shared.h's declarations follow.

A test should cover a lent bitmap that is written, read by a tile run, and then deleted. The run must draw the written pixels. A reload of the file then decodes only if the pixels changed. The non-lent paths should behave as before.